The compilation settings forget two choices between sessions: which disc size a disc target plans for (80- or 74-minute CD-R, or DVD±R) and whether a data disc's folders are also written as ISO images. Both should persist like the other compile options so users needn't re-pick them.

ReadCompilation and WriteCompilation persist the compile options under "compile/..." keys: continueNumbering, level, and the level target, among others. CompilationOptions now carries an optional DiscSize and an image flag, and neither is stored. So after a restart the window falls back to the target's own disc and no ISO images. I write "compile/disc" as the size's command-line name from DiscSizes, because that name is stable and readable. An unset size is written as "default". On read I look the string up with FindDiscSizeByCommandName. The image flag goes through ReadBool and Bool with a default of false, like the neighbouring flags.

The edge cases are an absent key, "default" and an unknown name. I expect the lookup to return nothing for "default" and unknown names, which would leave the size unset. That needs a look in DiscSizes. I also need the new include. A test should round-trip each DiscSize, the unset case and the image flag. It should also check that a store without these keys reads back as unset and false.